When the caret sits on a fault's line in the Input or Output page, or a fault in the Analysis page's list is pointed at or selected, that fault should stand out on the Stereonet page's net and on the Analysis plot. Today nothing links a fault's text line to its drawing.

Today WatchForChanges ties the Input editor's cursor to ShowSite and tints poor lines in the Output editor, but a fault's place on the nets is never emphasised. The Analysis view now gains an EmphasiseLine method that takes a 1-based line and a FaultPointed signal that gives a 0-based line. The stereonet side takes the 0-based block number. So I add a small TForm1::EmphasiseLine(int) that feeds the stereonet the block number and the analysis plot that number plus one. Both editors' cursorPositionChanged drive it, but only while the text is in step with the output. For the Input editor that check is freshness_.OutputOfCurrentInput(). For the Output editor it is !outputEdited_, since stale text would emphasise the wrong fault. A fault pointed at in the list already emphasises its own plot, so FaultPointed only has to reach Stereonet1.

A comment line or a line with no fault should leave nothing emphasised. A test should put the caret on several Input and Output lines and check the stereonet's emphasised fault line and AnalysisView::EmphasisedLine, including the off-by-one between them. It should check that emphasis-coloured pixels appear on the plot, and that a comment line clears the emphasis. It should also make a fault-list row current and check that both views follow.